Two completion tests, one on finding the loop when the first row has no horizontal segment and one on starting play after editing, can read or write files in the real working area. They should be isolated like the other tests, so runs don't leave files behind or depend on earlier state.

Most tests in this suite probably wrap themselves in a TScratchFolder so that any files the game touches go into a throwaway directory. FirstRowWithoutHorizontalSegmentStillFindsTheLoop and StartAfterEditingPlaysTheCluesOnTheBoard build a TTestGame and load rows without one. Completing a board or starting after editing likely triggers persistence, such as saving progress or recording a solved puzzle. When it does, these two tests write into the shared location. That can pollute other tests or make the results depend on the order they run in.

The fix is to declare a TScratchFolder as the first local in each of these tests, before TTestGame. Destructors run in reverse order, so the game is torn down first and the scratch folder is removed after it, which keeps any final write inside the folder. Changing TTestGame to create its own scratch folder would be more sweeping, so I'm keeping it per-test to match the existing pattern. I still need to check that the other completion tests in this file already do the same.